A failed download is logged in the same blue as a successful one, so "下载失败..." is hard to tell apart from "下载完成...". A user's own cancel is also reported as a failure, with an error box. Failures should stand out in red, a cancel should be logged as "下载已取消..." with no error box, and the "close anyway?" question should default to No.

Right now the serial worker tests expect the failure line "下载失败..." among the blue log lines, where the success line also goes. In failedCommandDiscardsTheQueue and emptyDownloadIsRefused, logsIn(QColor(0, 0, 255)) returns exactly that one line. Once failures go to red, those two cases have to expect no blue lines at all and "下载失败..." as the first red line. I check only value(0) of the red lines and not the whole list, because the failure entry will probably be followed by the code and the reason, and I don't want these tests to fix that wording.

The end-to-end tests change the same way, and there cancels are split out. A cancelled transfer ends with "下载已取消..." and logs nothing in red, so a test has to prove that a cancel is not counted as a failure. In the GUI tests, a cancel made by closing the dialog shows no error box, the close question's default button is No, and a new test checks that a download that fails ends its log in red. UserPrompt::question gains an optional default button for the close question. The worker's logging code still needs a look to confirm which colour each outcome is written in.